Several JSON readers each define their own small helpers for typed reads: text, yes/no values, unsigned integers, text-or-null and lists of text. The profile reader also converts kept extra values into the ordered output by hand. These copies have different names and could drift apart, for example in how an unsigned number that is too large is handled. I want one shared set of typed reads that every reader uses, so the rules are the same everywhere. The profile writer should keep extra and connection values in key order without its own conversion code.

Right now the profile code has its own `lesen` overloads. They read a `Knoten` into `std::string`, `bool`, `std::uint32_t`, `std::optional<std::string>` and `std::vector<std::string>`. The uint32 read rejects anything that is not `Art::ganz` or is above 0xFFFFFFFF. The optional read treats `Art::null` as empty. The vector read fails on the first element that is not text. The settings reader has the same logic under the names `als_u32`, `als_text`, `als_text_oder_null` and `als_wahrheit`. The log reader has `text_lesen` and `zahl_lesen`, the latter reading uint64 with no upper bound. Same rules, three spellings.

The JSON module already owns `Knoten` and `Art`, so that is where these reads belong. I am moving them there as `json::lesen` overloads next to the text parser and adding a uint64 one for the log reader. In this file a `using json::lesen;` then replaces the local copies. The file's own overloads for `std::vector<std::uint8_t>` and the other record types keep working, because unqualified calls see both sets. I choose a using-declaration over qualifying every call because the local overloads share the name `lesen`, and callers like generic member loops should keep resolving through one overload set. One thing to check: the uint64 overload now joins the set here too. If any call in this file passes a uint64 that used to go through some other conversion, it now picks the exact match. That probably only makes things stricter, but I want to look.

On the writing side, `geordnet` walks a `nlohmann::json` and rebuilds it as `Geordnet`. It relies on the source object keeping members sorted by key, which its comment points out. nlohmann's basic_json can probably be constructed from another basic_json specialization, so `Geordnet(v)` should do the same walk. For objects it would insert in the source's iteration order, which is sorted. Then `zusatz_anhaengen` and the `verbindung` object in `profil_als_wert` can use that directly. There is one edge to check. The old switch sent every other type (null, binary, discarded) to `nullptr`. The converting constructor probably keeps binary as binary. These values come from parsed JSON text, so binary should never occur, but I will confirm that before I rely on it.

Also outside this file, the settings and log readers switch to `json::lesen`, and the header declares the overloads with a short comment on their rules. Any other file that still has a private copy of these helpers should be moved over too.

Tests should pin down the shared rules. A uint32 read must accept 0xFFFFFFFF and refuse the next value. Reading null into an optional text must clear it. A list holding a non-text element must fail. A read of the wrong type must return false in every overload. For writing, a round trip of a profile with extra fields and a nested connection object should give the same bytes as before: members in key order, numbers that stay signed or unsigned, and a record member that still wins over an extra field with the same key.